The write-path tests only change a song's tag through the existing helper, which probably reads and writes in separate steps. The command-line program works differently: it opens the song once with `init` and makes its change inside `changeTag` on that same tag object. That path has no tests today. A fault there could leave a song damaged or report the wrong error without any test noticing. Both writing a new artist over an old tag and removing an ID3v2 tag should be checked the way the program actually does them.

Each row of `kWritePaths` has a name, a setup that writes `song.mp3`, an action, and `songReadError` as the shared expectation. The actions call helpers such as `changeTag`, `writeNewArtist` and `removeTag`. I need to check whether those helpers really split the read from the write. The command-line program instead calls `init` on one `MP3Tag` and runs its edits through the callback that `changeTag` takes. Whatever `changeTag` does around that callback, such as taking the file, rewriting it and cleaning up temporaries, happens while the tag read by `init` is still held. The separate-step helpers never exercise that. I am adding a small helper, `changeInOneOpen`, that mirrors the program: it builds the tag, calls `init` on the song's path, and wraps the caller's edit in `changeTag`.

I'm adding two rows rather than a parallel table, so these paths get whatever faults the table already injects and are judged by the same `songReadError` expectation. The first row starts from audio plus the old ID3v1 tag, sets a new artist, and calls `writeTag`. The second starts from an ID3v2-tagged song and turns the ID3v2 tag off with `setHasID2Tag(false)`. Together they cover an in-place rewrite and a removal that shrinks the file. Appending to an untagged song stays with the existing rows; I could add it later if one open behaves differently there. Nothing else in this file needs to change.